Two comments in the node class header still call the host "the headless host". The host is now thought of as a host core, so these comments name the wrong thing. They should be reworded to match current terminology and not mislead readers about which component sets selection or records change messages.

In the node class header, two comments describe host behaviour. One is above Selected and SetSelected and says SelectNode sets the selection and tells the library. The other is above ChangeMessages and says the count is the host's record. Both call that component "the headless host", but the project now refers to it as the host core. The code itself is correct. Only the prose is out of step, and anyone following it would look for a headless host that the wording no longer matches.

I'll swap the phrase for "the host core's" in both places and leave the rest of each sentence as it is. No signatures or behaviour change. Other files probably carry the same old phrase, so I still need to search the project and reword any other occurrences the same way. No test applies, since nothing compiled changes; a build is enough to confirm the edit is comment-only.